The rectangle-position form's geometry values (position, size, min/max bounds, and the dX/dY offsets) cannot be reached by name through the property system the way other persistent classes can. Scripts or tools that set object placement by property name need these exposed.

Today TF_rectedForm derives only from TForm. Its position, size and limit values sit behind ordinary getter/setter pairs (GetX/SetX, GetRectWidth/SetRectWidth, GetXmin/SetXmin and so on), and its ten edit fields are listed in kEdits. Because it is not a TPersistent, nothing can look these values up by name. I'll make it also inherit TPersistent, declare it with ZARIX_CLASS, and give it a static Publish(PropertyTable&) that registers each pair as a Float. I reuse the existing accessors rather than publishing the edit controls, so any side effects in the setters still run.

dX and dY are relative moves with setters only, so I publish them write-only: a null getter, with the class type given explicitly to Float because it cannot be deduced from nullptr. A test should check that all ten names resolve, that reads round-trip through the getters, and that dX/dY accept writes while reads are refused or report the property as write-only. I still need to confirm that ZARIX_CLASS works on a class that also derives from TForm.